The Kestrel server's main window has no working way to reach the serial-port settings or to start the server. The settings dialog and the serial ports have to be available for the whole run. That way the server menu can check the GPRS parameters and the COM port before starting, and the settings menu can open the dialog.

Right now KestrelApp holds only the event loop, the desktop, the program values, the instance lock, the main window and two pointers to transient windows. It has no access to the platform's serial ports and does not own the RS232 settings form. That means TfKestrel's server and settings menu handlers have nothing to read port, speed or APN fields from, and no ports to probe. I am making the settings form long-lived and owned by the app through a unique_ptr, and forward-declaring TInRS232 in the header. I am not treating it like AboutForm as a raw pointer that stays empty while the window is closed. The reason is that the server click reads its fields through ReadSettingsFile even when the dialog is never shown.

The ports reference comes from a new member of platform::Platform and is bound in the constructor next to loop and desktop. The form is created in start() after fKestrel->FormCreate(), so any code that touches InRS232 must run after start(). Tests should start the app and then exercise FillPortList and OpenServerPort through app.InRS232 against virtual devices. They should cover ordering, busy and absent ports, the reopen with its pause, the written "U", and the error box shown when the port refuses to open.